At every start, the schema upgrade checks each index and the kept hunter-call list again. The files give no record of which of the program's own additions they already hold. Only the calls list runs in a transaction, so a failure part-way through the indexes can leave some made and some not. A file written by a newer build would still be changed by an older one, even though the older build cannot know that layout. The files should say which additions they hold. Each addition should land whole or not at all. Newer files should be left untouched. Shipped databases should need no upgrade work.

Today UpgradeDatabaseSchema first runs the two shape steps, which add Residente and worked when a table has exactly 7 or 14 columns. After that it runs addIndexes over one flat LogIndexes array, and if that succeeds it calls keepCalls. keepCalls opens its own immediate transaction, but addIndexes executes each CREATE or DROP on its own. A failure in the middle of the list therefore leaves a half-indexed file that is noted only by result.error. UpgradeReferenceSchema does the same with ReferenceIndexes. Nothing records what was done, so every start repeats the table checks and the IF NOT EXISTS statements. Nothing stops an older build from touching a file whose layout it cannot know.

I want the file to carry a number: the last of the program's own additions that it holds. SQLite's PRAGMA user_version is the natural place for it, because it costs no table and lives in the file header. It can also be written inside the same transaction as the step itself, so the number and the step commit together or not at all. I will split the flat list into ordered numbered steps: the manager indexes, the activation log indexes, the hunter log indexes, and then keepCalls last, because it counts the worked column that the shape steps may have added. The tabellaqsoexp callsign index moves into the activation group. The reference database gets one step of its own. Each step becomes a plain bool(Database&) function with no result parameter, so a single runner can wrap it in a Transaction with Lock::Immediate, bump user_version, commit, and record lastError on the first failure. keepCalls then drops its own transaction, which would otherwise nest. The name Step clashes with the new meaning, so the shape table becomes ShapeSteps.

I am keeping the shape steps out of the numbering. They identify two older layouts by column count, and files from before the numbering may be in either state. Folding them into numbers would mean guessing. The same reasoning governs how each numbered step behaves on files from earlier builds, which say 0 while already holding some or all of the additions. Each step has to stay idempotent: IF NOT EXISTS, DROP IF EXISTS, and keepCalls still checking keptCallsComplete so that a whole list keeps its counts. The order is fixed from now on, and new steps go only at the end.

Before anything runs, I read user_version. If it cannot be read, I return the error. If it is negative or above the step count, I set a newerBuild flag and return without touching the file, and that includes skipping the shape steps. SchemaUpgradeResult gains step and newerBuild fields. I also export NewestLogSchemaStep and NewestReferenceSchemaStep so that tests and the shipped-file checks can compare against them. The shipped databases probably need their user_version set to the newest numbers, and that still needs a look. The header comments must describe the new order and the per-step transaction.

Edge cases need care. A shape step failure ends the run before any numbered step, so the file stays at 0. If a step fails, the transaction rolls it back together with its number, and the next start retries it. A missing table still skips that table's indexes inside the step, and the step counts as done. That is acceptable, since the shape steps never create tables.

Tests should pin down several things. A file from before the numbering reads 0 and reaches the newest step, or stays at 0 when a shape step stops it. A second upgrade changes no indexes and reports the same step. A failing step is fully taken back, with its number. A file whose number is too high or negative is left alone and flagged as newerBuild. A file at 0 whose trigger was dropped gets its three triggers again. Shipped files report the newest steps, and neither database's schema changes when upgraded.